Starting a child process with its standard streams on pipes is written out twice: once in the one-shot runner and once in the interactive pipe process. Both resolve the program, make three pipes, spawn and word the failure the same way, but each keeps its own copy. They should share one path so they cannot drift apart.

Today PipeProcess::Start and RunProcess each call ResolveProgram, make three pipes with MakePipe, call SpawnChild with the child's ends, and turn a spawn failure into "exec: \"<program>\": <text>". RunProcess also resets the child's ends right after spawning, because holding them would keep the streams open. Start does not reset them itself; it probably relies on the local pipes closing them when it returns. That difference is the kind of drift I want to remove. I will move the sequence into one platform function that returns the process handle and the parent's three ends. The child's ends are closed inside it, so every caller gets streams that end when the child exits. The error text stays in one place, and both callers pass the error on unchanged.

RunProcess then writes to and drains the returned handles and waits on the returned process. Its feeder and drain threads stay as they are, and so does the rule that a broken pipe is not an error. The header needs the new struct, and the platform file needs to include process.h. Tests should check that a missing program gives the same "exec:" message from both entry points. They should also check that reading stdout to the end after the child exits does not hang for either caller.